The channel-reference building has the GSD host variable naming and the missing-channel-variable error box built into clsParameters. Other GSD work, such as the DP slave parameters and module slots, needs the same names and the same error report. Shared GSD handling should live in one place so the callers agree.

Right now clsParameters::BuildChannelReferences looks up the literal u"_KVXGSD_MaxModule". It builds each slot's setup name from u"_KVXGSD_ChannelSetup" and a local TwoDigits helper. When a setup variable is missing, it calls the private ReportMissingChannelVariable, which uses the class constant kChannelModuleErrorTitle to show a critical message through the context's DDDTM GUI. The new GSD work, slave parameters and module slots with Cfg identifiers, needs the same names and the same error report. Keeping them as class members would mean copying them.

I'm moving the naming and the error report into a shared GsdModuleSlots unit. The caller then uses kGsdMaxModuleName, GsdChannelSetupName(slot) and ShowChannelModuleError(m_context, name). The header loses the title constant and the private member. The local TwoDigits and FileLines helpers go too, so I'll check whether FileLines still has other users. Tests should confirm that slot names are still zero-padded (01, 03). They should also check that a missing slot such as 02 still raises the error and is skipped, and that the fallback to a dummy channel reference without a max-module variable stays as it is.